The page's "ask" confirmation dialog cannot mark an action as destructive. When the page asks the player to confirm something irreversible, such as clearing the shader cache, the dialog looks the same as a harmless question. The page should be able to say that the confirmed action destroys something, so the dialog can show that. A wrongly typed value should be rejected with a clear error.

Right now the ask dialog's options carry a message, a warning flag, and optional ok and cancel labels. The page message parser reads these into a request with warning, ok_label and cancel_label. There is no way to say that the confirmed action is destructive, even though the shader cache clear is exactly that kind of action. I'll add a destructive boolean to the dialog options and the parsed request. It defaults to false when absent, so every existing ask keeps its meaning. I'm keeping it separate from warning, because warning is about the tone of the message, while destructive is about what the ok button does.

The parser's errors for dialog options already follow the form "invalid dialog options `field`: …". A non-boolean value such as the string "yes" should fail the same way, with "invalid type: string \"yes\", expected a boolean". It must not be coerced. In the PageMessage test table I'll give the Ask struct a destructive field that defaults to false, so the older rows stay as they are. I'll add a row with destructive true, assert r.destructive on every row, and pin the exact error text for the string case. The code that shows the dialog probably also needs a look so the flag affects how it looks.